The user-facing message constant kControlCharacterText, which tells the user that text with a control character cannot be stored, is a plain English literal. It cannot be found or shown in the user's language. It should be marked as a translatable catalog entry, like the program's other messages, so translators can offer it.

kControlCharacterText is an inline constexpr const char* that holds the English sentence directly. Messages in the dialogs, the entry editor and the document are being wrapped in QV_MESSAGE from text/Translation.h so that they become catalog keys, with Tr() giving the translation where the text is shown. This one is probably shown when HoldsControlCharacter finds a control byte in a line. I wrap the literal in QV_MESSAGE and include text/Translation.h. I add a comment saying the constant is the catalog's key and Tr() gives it in the user's language. The constant has to stay a constexpr const char*, so QV_MESSAGE must expand to something usable in a constant expression. Presumably it only marks the string for extraction.

The English text has to stay byte for byte the same, because it is the lookup key. I still need to check that whoever shows this message passes it through Tr(); otherwise the marking does nothing. A test should pin down that the constant still equals the same English sentence and that Tr() with an untranslated catalog returns it unchanged.